The tiled repack only converts the decode store's own weights. It always reports zero experts and leaves the engine's shared expert store in its old layout. Once the decode graph holds an expert store, those experts should be repacked to the tiled layout as well, and the log should show their real count.

Right now `repack_to_tiled` times `repack_decode_weights_tiled(s)` and logs "{} weights + {} experts". The experts figure is a hard-coded zero, and a comment says the shared expert store's half joins once the graph holds an expert store. The graph is gaining `std::optional<MoeResources> moe`, which borrows the engine's `WeightStore`. So the hook can be filled now. I'll call a helper from the decode MLP code that repacks the borrowed experts and returns how many it converted, and include `decode/decode_mlp.hpp` for it.

I keep the expert logic in the MLP module, not inline here, because that module owns `MoeResources` and knows whether a store is attached. When no MoE store is borrowed, the helper should probably return zero so dense models log as before. The store is held as `shared_ptr<const WeightStore>`, so how the helper mutates it needs a look. A test should check that the logged and returned expert count matches the store after a repack, and that it is zero without MoE.